The A/B measure cursors on the graph window are drawn in a fixed dark grey, and their labels use the default text colour. On a dark chart theme they are barely visible. When the chart's colour scheme changes, cursors that already exist keep their old look. The cursors and labels should follow the chart's current colours, both when they are created and after any later theme change.

Right now `setMeasureCursor` creates the `QCPItemStraightLine` for a cursor with a hard-coded `QColor(64, 64, 64)` dashed pen. It gives the `QCPItemText` label no colour at all. The chart plot already exposes a colour set through `Chart1->colours()`, and other code is moving to it; the scale-tune edit now takes its alert colour from `ChartColours::of(palette())` instead of a literal red. So at creation I take the line pen from `colours().cursor` and the label colour from `colours().foreground`, keeping the width of 1 and `Qt::DashLine`.

Creation-time colouring alone leaves existing cursors stale after a theme switch. So in `FormCreate`, right after building `Chart1`, I connect to `ChartPlot::coloursChanged`. The handler walks `m_cursors` and re-applies the pen and label colour. It skips entries whose `line` is still null, since cursors are created lazily. Checking only `line` is enough because `line` and `label` are always created together. I could have destroyed and recreated the items on every change, but updating them in place keeps their positions and text. A test should create a cursor, change the colours, and check that the pen colour and label colour match the new scheme. It should also check that changing colours with no cursors set does nothing harmful.